Tools › "View WSDL Service Documentation" is in the menu but does nothing when chosen. Choosing it should show the selected service's WSDL documentation in a hint just below the "Services:" box, so users can read what a service does without leaving the form.

Right now buildMenus registers ToolsServiceDoc through addCommand and ignores the result, so nothing is connected to the action and triggering it is a no-op. I keep the returned QAction*, pass an empty key sequence and the trailing true flag, and connect triggered to a new ShowServiceDocumentation slot. I still need to check in addCommand what that flag does for this command; probably it marks the command as live. The same slot also serves a right-click on servicesBox_, so the menu and the box share one code path instead of two near-copies.

The slot gets the text for the current index and name from serviceDocumentation and hands it to a small showHint helper. That helper hides any tooltip when the text is empty and otherwise shows it as wrapped rich text anchored at the box's bottom centre. A service without docs should still produce "No documentation provided in WSDL." rather than an empty hint. Tree-node tooltips can reuse showHint through an event filter on the viewport.

A test should pick a service, trigger the action, wait until QToolTip is visible, and check that its text contains that message.